When text or glyphs follow a curved path, their angle comes from the straight chord of the flattened piece they sit on. So they tilt by the angle between neighbouring pieces instead of following the curve smoothly. On a curve, the reported angle should be the curve's own direction at that distance.

Today TSVGPathWalk flattens each cubic into chords through AddCubic and AddPoint, storing only the points and their running distances. PointAt derives the angle from the segment it lands in, and at a vertex it takes the incoming chord's direction. On a flattened curve the angle therefore jumps at every joint. The existing test tolerates this with a 2-degree margin at the midpoint and quarter of the curve. The fix belongs in the walk. Refining the flattening cannot do it: a finer flattening shrinks the error without removing it, and it costs curve budget. I will store the start and end tangent of each piece, computed from the cubic's derivative at the step's parameter, and have PointAt interpolate between them.

Lines keep their chord direction as both tangents. The derivative can vanish where a control point sits on its end point. There the tangent is NaN and AddPoint falls back to the chord direction. The test should tighten both angle checks to 0.1 degree.